The position clock in the SRT maker window has no accessible name, so screen readers announce only a bare time value with no indication of what it is. It should be announced as the position, as the LRC maker's clock should. Also, when the watcher auto-starts the session after external playback, the clock should be started only once.

In BuildControls the now_ label, object name "LblNow", shows the running time and starts at kZeroClock. Nothing names it, so assistive tools read only the digits. I give it the accessible name "Position:", which matches the text users see next to it. The LRC maker gets "Current Pos.:" for its LblNow, built through MakerLabel. Setting the name directly on the widget is simpler than adding a buddy label, and it leaves the geometry as it is.

In PlayerWatchTick, the session auto-starts when the position is not kNoPosition, differs from last_position_, start_ is visible, and the player is playing. The code calls clock_->Start() and then Start(). Start() probably starts clock_ itself, so I need to confirm that before I drop the extra call. If it does, the clock is started twice, which could reset its base or repeat a side effect. A test should check that the clock starts exactly once on auto-start and that last_position_ is still updated on every tick.